Loading a score file is slower and hungrier than it should be. Every record read becomes a separately allocated score with its own string for the description and its own growable list of chapter details, so a long history means thousands of small allocations and copies of bytes we already hold. Scores read as part of a file should refer to the bytes the history keeps. Writing, totals, detail lookup and adding answers must behave exactly as before. A score read on its own must still keep its description and details after the bytes it came from are gone.

Right now `TScore(TByteReader&)` reads the detail count and date, copies the description into a `std::string` through `ReadShortString`, then reserves a vector and builds each `TScoreDetail` with a constructor that takes the reader. The history's file reader keeps the raw bytes in a string and parses them into a vector of `unique_ptr<TScore>`. So each record costs at least a heap score, a string and a vector, all holding data already sitting in the file buffer. That per-record copying is what I want gone.

My plan is to make a score a view by default. It holds a description view and a details span that point into storage someone else owns. It also has an optional owned block (`TOwned`) that it creates only when it needs to outlive that storage or change it. The reading constructor takes a cursor into a preallocated array of `TScoreDetail`. It reads each detail in place, with a `read` member replacing the reader constructor, points `Details` at the slice it filled, and advances the cursor. A block that reads a whole file can then lay out all details in one array and all scores in one allocation. I prefer this to keeping `std::string` and `std::vector` with a custom allocator or an arena. The history already keeps its bytes alive, so viewing them needs nothing more from the callers that load files.

The stand-alone `TScore(TByteReader&)` has to stay usable and self-contained, since tests and other callers read a single record. It will allocate a temporary room, read into it through the cursor constructor, and call `owned()` before the room is destroyed. That copies the description and details into the score's own storage and repoints the views at them. I size the room as the bytes left divided by six, capped at `MaxScoreCount`. The division bound mirrors the reserve guard the old code had. Each detail takes six bytes, and the room is measured before the header is consumed, so a damaged count should run out of bytes, and make the reader raise, before it runs past the room. A negative count simply reads nothing.

Every mutation has to go through `owned()` first. `detailOf` works on the owned vector and then resets `Details`, because `emplace_back` may reallocate and leave the span dangling. The same goes for the description: setting it now goes through `setDescription`, which writes into owned storage and repoints the view. `detail(index)` loses `vector::at`, so it needs an explicit range check that still throws `std::out_of_range` for negative or too-large indices. `write` keeps its length check and layout, using the views. Outside this file, the history's record comparison and every test that read the public `description` field have to call the accessor instead. File loading needs to hold its bytes and scores together in one block.

Tests should pin down three things. First, a score read alone keeps its text and details after the source string is overwritten, and it can still take new answers. Second, the record layout round-trip and trimming are unchanged. Third, scores loaded into a history keep correct descriptions across saves and merges that reorder the history or bring in scores from another file.